An answer-card button's colour is passed around as a bare int, where 0 means grey, 1 orange and 2 blue. That makes it easy to compare against or pass a meaningless number. The exam cell and its grid should take and return a named colour instead, so that callers and tests read clearly and stray values stand out.

NewTalkExamCell forwards setLabelState and labelState straight to AnswerCardGrid, and unansweredNumbers picks out questions by testing the state against 0. The grid checks the range 0 to 2 and keeps a QVector<int>. The meaning of each number lives only in a header comment, so every caller has to know that 0 is grey. I am putting a scoped enum, CardColour, in the grid header with the same values, because LabelForm::stateColour still takes an int and can keep working through a cast. The cell's setLabelState now takes a CardColour and labelState returns one, and the unanswered test compares against CardColour::Grey.

A scoped enum can still carry an unnamed value through an explicit cast. So the grid has to reject anything other than Grey, Orange or Blue, just as it rejected values outside 0 to 2 before. The tests should pin down three things. CardColour(5) must leave the button grey. Nine numbers must stay unanswered. The colours must survive collapsing and expanding the cell. Callers in the exam form and the tests have to switch to the enumerators.